The same line-splitting logic, which takes CR LF or LF endings and counts a last line that has no ending, is copied into the data-file reader, the free config loader and the notes loader. I want a single shared routine so the three readers cannot drift apart.

In this file ReadDataFile splits its text with a file-local Lines helper. The helper walks from newline to newline, drops a CR that comes right before each LF, and keeps a last line that has no ending. LoadFreeCfgFile does the same walk inline and stops after 5 lines. LoadNotesFile also does it inline but skips empty lines and stops at kMaxNoteEntries. I am moving the loop into the shared formatting helpers as SplitLines, declared in the header, with an optional maxLines cap whose default is unlimited. The header then needs <vector> and <cstddef>. ReadDataFile calls it with no cap, and the config loader passes 5.

A cap parameter seems better than a predicate for empty lines, because empty lines only matter to the notes loader. That loader can iterate over every line, skip the empty ones and break at its limit. A test should pin down CR LF and LF endings, a last line with no ending, an empty text giving no lines, and a cap that stops early. It should also check that a lone "\n" gives one empty line.